The GIF check looks only at the first frame with a non-zero size. The decoder, though, also skips any frame whose LZW code size is over 12 bits and goes on to a later frame. So a GIF that opens with a tiny undecodable frame can pass the check while the decoder builds a huge surface from the frame after it. The check should judge the frame the decoder will really decode.

Today CheckGif walks the blocks, skips stray bytes and zero-size frames, and stops at the first frame with a non-zero width and height. It holds that frame to WithinBounds and to kLzwPixelsPerByte times the file length. The decoder also skips frames whose code size is above 12 bits. It then treats their data as stray bytes, so a ',' inside that data starts the next frame. The check stops too early and never sees the frame that is actually decoded. I will read the code size byte at the frame's data offset. If it is over a new 12-bit limit, the walk moves one byte past it and continues, the same way it does for stray bytes. If the byte cannot be read there is no data, so nothing is made and the walk can break. Zero-size frames are still skipped before the code size byte. That is probably how the decoder moves on from them, and it keeps the walk from missing any frame the decoder might reach. The comment above CheckGif has to be updated to describe the new skipping.

The tests should cover two cases. A 1×1 frame with code size 0x20 placed in front of the huge frame must still give the 20480 x 18254 bounds message. The same frame placed in front of an ordinary GIF must still pass.